A box that refuses to be left, because its check fails while it holds a bad value, does not stop everything that tries to leave it. Some ways out still go through. A click on a button can still press it, especially when the box refuses silently. A turn of the mouse wheel over a list or a spin box still changes its value. Whatever asked to leave should be stopped the same way: by an access key, a click or the wheel. The user should see only what the box itself says, either one message or nothing. No button should be left drawn pressed. The keyboard should end up back in the box, or wherever a box that lets it go sent it.

Today only access keys get careful treatment. In `activateMnemonic`, a label hands focus to its buddy. A button is pressed only under two conditions. First, after `setFocus(Qt::ShortcutFocusReason)`, the button must actually hold its window's focus. Second, `Messages::shownCount()` must be unchanged from before the move. That covers all three ways a box can refuse: it keeps the keyboard silently, it keeps it and says why, or it says why and lets go. A mouse click gets none of this. The comment only hopes that "the message box takes" the button's press. When the box keeps the keyboard without a word, there is no message box to take anything. The press probably lands, draws the button down and clicks it on release. The wheel over a `QComboBox` or `QSpinBox` pulls focus to it and then changes its value, and nothing checks whether leaving was refused.

The root cause is that each path answers "may the keyboard leave?" on its own, and only one path answers it properly. I want a single question that all of them ask: move the keyboard to this widget for this reason, and tell me whether it arrived without a word. The mnemonic code then becomes "press the button only if that succeeded and the button still exists". Keeping the `QPointer` guard still matters, because a message loop can destroy things. The same answer has to gate mouse presses and wheel turns. For those I plan an application-wide watcher. I will install it once from the same startup point that installs `ScreenKeys`. It asks first, before the widget sees the event, and swallows the event when the answer is no.

The code suggests another route: let the event through and undo its effects afterwards. That means re-raising a button, restoring a combo index or resetting a spin value. I reject it. By then the button has been drawn down, and a `clicked` or `valueChanged` may already have fired, with handlers such as Save already run. Asking before the event is handled is the only way that leaves no trace.

Edge cases need care. "Told and let go" is the subtle one. The keyboard does reach the asked widget, but a message was shown, so the action must still be stopped. Focus then stays on the asked widget, or inside the spin box, where its line edit may hold it. Cancel, Exit and buttons a box lets go to quietly must still act, as the comment promises. The message count must stay at exactly one. Asking twice, once on press and again on the click path, must not show the box's message a second time.

The test needs a screen whose line edit refuses to be left while it holds "wrong", using `shell::LeftByUser`, in all three refusal kinds. Beside it sit a list, a spin box and Save, which counts its clicks. The test crosses each kind with four asks: Alt+S, a press and release on Save, and the wheel over each of the list and the spin box. Alt+S needs a short wait, because `animateClick` fires later. The test then pins down the following. Zero saves. Save is not down right after the press, which proves the press was swallowed rather than undone. The list still reads " " and the spin box still holds 5. The script shows one message or none, with nothing pending. Focus is in the box, or in or under the asked widget for the let-go case.

`Refusal` is used as a data column, so it needs `Q_DECLARE_METATYPE` at global scope, after the anonymous namespace. The test also needs the `QSpinBox` include.